The genotype codings now read a study's genotypes column by column, in place, through a per-variant view. This header file's tests and helpers still hand around a row-by-row DMatrix, and that no longer matches what the codings take. A test helper is needed that converts an n1 x m DMatrix into the column form and keeps the coding's view of the first subjects valid for as long as it is used.

GeneGenotypes used to hold a reference to a DMatrix plus subjects and variants, and vtColumn, skatColumn and weightColumn indexed x[i][j]. It now holds one column pointer per variant, an optional order span, and x(i, j). genotypesOf builds it from a ColumnMatrix. The catch is lifetime: the view holds raw pointers into the ColumnMatrix's storage, so whatever produces it from a DMatrix has to own that storage for at least as long as the view. A free function that returns a GeneGenotypes would leave the pointers dangling. So I bundle the ColumnMatrix and the view in one object. I declare x_ before view_ so the matrix exists when genotypesOf runs in the initializer. fill copies entry (i, j) from the DMatrix and returns the matrix.

Copy and assignment must be deleted. A copied object would carry a view pointing into the source's columns. I also never add a move, for the same reason. Callers get the view through an implicit conversion to const GeneGenotypes&, so existing call sites that pass the result straight into a coding probably keep compiling. A test should check that x(i, j) through the object equals x[i][j] of the source, and that variants() equals m.